In the clients window, the invoices page has a "Consultar Factura" button that should open the invoice dialog on the invoice the user is standing on. Invoice numbers are not unique across dates, so picking the invoice by number alone can show the wrong one. Whatever the user saves in that dialog should be written to the database straight away: nothing else in the clients window would save it later. If the date changes, the invoice's lines must move to the new date with it, or they end up orphaned.

The invoice dialog, TFModiFac, is already used by the invoice maintenance window. There, the dialog's Grabar only updates the window's list, and the changes wait for that window's own Grabar button. Opened from the clients window, the dialog has no such later step. So the clients path needs a different arrangement: edit the current row of the clients hub's invoices dataset and write it as soon as the dialog saves. I still need to check how the clients window's BConsultarFactura is wired today and what it passes to the dialog. My guess is that it either lacks a proper hookup or finds the invoice again by NumFra.

Finding the invoice again by number is the obvious shortcut, but it is wrong. NumFra repeats across dates, so the query can return the other invoice. The dialog should take the hub's TFacturas current record as it stands, which is the one the user selected. The date needs special care because Lineas is tied to an invoice through Factura together with Fecha. If the invoice's Fecha changes and its lines keep the old date, they no longer belong to it. The write has to move the lines in the same step. It also has to leave alone any other invoice that shares the number but has a different date.

The test belongs with the real wiring tests, so it goes through the actual menu entry for "Mantenimiento de Clientes". It needs two Facturas rows, both with NumFra '7', dated 2021-11-30 and 2021-12-31, plus one Lineas row for the December invoice. In the clients window it switches to PageFacturas, checks that BConsultarFactura is enabled, moves TFacturas to last and clicks the button.

Inside the dialog it reads the Fecha field, types 15/01/2022, marks the field modified, emits editingFinished and clicks BotonGrabar. It then checks five things. The second window shown is TFModiFac. The date shown was 31/12/2021, which proves the current row was used and not the first match by number. No message boxes appeared. Exactly one invoice now has date 2022-01-15. The line's Fecha is now 2022-01-15.

The test needs includes for the clients resident header, which provides the page index and pages(), and for the dataset header, which provides last().